The montage definitions file, with its bipolar chain tables, electrode neighbour map and standard montage name list, is wrapped to an older, narrower line width. It no longer matches what the project's formatter now produces. Running the formatter over the tree churns these lines, and that noise buries real edits in review. The montage tests have the same problem. I want these sources laid out the way the current formatter settings produce them, with no change at all to any montage, pair, neighbour or name, so a formatting check passes cleanly.

The file holds data more than logic. kDoubleBanana lists the longitudinal bipolar pairs: the left temporal, left parasagittal, midline, right parasagittal and right temporal chains, each running front to back. kTransverse lists the left-to-right chains, row by row. kNeighbours maps each 10-20 electrode to its grid neighbours, presumably for the Laplacian montage. standardMontageNames() returns the five user-facing names. Today every one of these initializers wraps at a narrower width than the formatter now uses. The formatter would pack more pairs onto each line and realign the neighbour map's columns, so the file is out of step with the configured style.

The cause is only layout. The project's formatting width is wider than when these tables were written, so the tool's output and the checked-in text differ. Nothing about the montages is wrong. The fix is to take the formatter's output as it is: the chain tables get five pairs per line, standardMontageNames() fits three names on its first line, and the neighbour map keeps two entries per line with tighter padding.

I could protect these tables from the formatter with off/on guard comments and keep a hand-made layout. The grouping by chain is appealing, since one line per chain would read well clinically. But the current layout doesn't follow chain boundaries either. At four pairs per line, kDoubleBanana already splits the right parasagittal and right temporal chains across lines, so there is no meaningful hand layout to keep. The comments above each table already describe the chain order. Guard comments would also be one more thing to maintain. Plain reformatting is the honest choice.

The main risk is losing or reordering data while the lines move. Order matters here. The montage channel order on screen probably follows the order of these pairs, and each pair's direction decides the sign of the derivation. So I want to confirm afterwards that kDoubleBanana still has the same eighteen pairs in the same order and direction, and kTransverse its fourteen. kNeighbours must keep its nineteen keys with the same neighbour lists. Its map ordering doesn't depend on source order, but each list's contents and sequence should stay identical. kNames must keep exactly "Double banana", "Transverse", "Common average", "Linked ears", "Laplacian" in that order, because the view-mode combo's data values from 1000 upward appear to be indices into it.

The test file for the main window has the same issue. Its expected list for cmbViewMode is wrapped narrowly, and the formatter now wants the EXPECT_EQ arguments split onto their own lines with the vector packed wider. I'll reformat it the same way, keeping every expected string identical, including the leading spaces that mark indented entries and the "=value" suffixes. Other sources may also have drifted. Those would be better handled in the same sweep than left for the next unrelated edit to pick up.

No new test is needed, because behaviour doesn't change. The existing checks are the guard. The view-mode list test pins the names and their order against the combo's contents, and whatever tests cover the montage derivations should still pass with exactly the same channels. The useful extra check is a formatter dry run over these files that reports no differences, together with a build and the existing test suite, to confirm the reshuffled initializers still compile to the same tables.